The runtime helpers (text conversion, COM handles, BSTR and SAFEARRAY wrappers), the resolver logic, the network exchange and the COM hosting layer are moving out of one flat namespace into namespaces of their own. The code that reads the Names argument for ResolveMany and builds its result array must follow that split, so that readers can see which layer each helper comes from and names cannot collide across layers. ResolveMany must behave exactly as before: the same accepted inputs, the same error texts, and the same handling of elements that cannot be read.

This file lives in vavizav::hosting, and its header declares ReadNames and MakeResultArray there. Today it calls VariantToText, VariantToDouble, IsWholeNumber and BstrView without qualification, and uses com_ptr, unique_variant, safearray_lock, unique_safearray, TextConversion and TextConversionStatus. It also checks for TextConversionStatus::OutOfMemory and throws std::bad_alloc. All of this works only because those names are visible from the enclosing vavizav namespace. Now that the runtime helpers live in vavizav::runtime, unqualified lookup from vavizav::hosting no longer finds them, and the file stops compiling.

I can't rely on argument-dependent lookup to fill the gap. The arguments are VARIANT, BSTR, SAFEARRAY* and double, which are Windows or built-in types in the global namespace, so ADL never looks in vavizav::runtime. Every use has to be reached another way. Types like com_ptr and unique_variant need it too, because ADL does nothing for type names.

There are three ways to do it. The first is a using-directive for runtime at the top of the file. That brings back the flat view the split is meant to remove, so I reject it. The second is a set of using-declarations, which the test support takes up for BstrView, com_ptr, unique_bstr, unique_safearray and unique_variant. That is fine for tests, where brevity matters more. The third, for production hosting code, is to write runtime:: at each use, as the other hosting sources now do with runtime::, resolver:: and exchange::. That keeps every call's owning layer visible at the point of use. Since hosting sits inside vavizav, the short runtime:: prefix resolves without spelling out vavizav::.

Some names stay unqualified, such as CheckArgument, GetProperty, ReadNamesAt and the NamesArgument struct. They are probably hosting's own helpers in this file or nearby, but I still need to confirm that none of them also moved into runtime. Standard and Windows names need no change: std::memcpy, std::to_wstring, SAFEARRAYBOUND, DISPID_VALUE and IID_NULL.

The header's declaration of MakeResultArray has to change along with the definition to take runtime::unique_safearray&. If only one of them changed, the definition would no longer match the declaration. The compiler might then treat it as a separate overload, and the error would show up late as a failure to link. Every caller of MakeResultArray in the hosting code also needs to pass a runtime::unique_safearray. That is the same type as before under its new name, so callers only need the spelling updated.

Behaviour must not move. The out-of-memory path still throws std::bad_alloc. A by-reference element that points nowhere, or a record without its description, still yields no text. The length check still accepts only whole numbers up to 9223372036854774784.0. The error texts, such as "ResolveMany: Names has a length that is not a count", stay word for word. Clean compilation is the main check. Beyond that, the existing ResolveMany tests should keep passing. They should still cover reading a SAFEARRAY of BSTRs and of VARIANTs, reading a script object through its length and indexed properties, refusing an object with no length or a fractional length, and giving an Empty result for an element whose text cannot be read.